Looking up an element of a PLY header by name is written out three times. The reader has its own private loop for it (`find_element`), the block reader has another (`first_element`), and the library has its own inside `ply_find_element`. Each is a hand-copied scan over `ply.elements` that returns the first match. Callers outside the library can't reach the library's lookup through a const header, so they keep copying it. I want one shared, const-correct lookup that every caller uses, so "first element with this name" means exactly the same thing everywhere.

In this file `find_element` scans `ply.elements` and returns the first element whose name matches, or null. `missing_surface_reason` uses it to check for "vertex" and "face". `read_ply_data` uses it to get instance counts once `has_block_layout` has passed. The block reader has the same loop under the name `first_element`, and the library's `ply_find_element` repeats it. The library version takes a non-const handle, so read-only callers holding a `const t_ply_&` can't use it, and that is probably why the copies exist.

I'll add a const lookup to the library API, `ply_element(const t_ply_*, const char*)`, and turn `ply_find_element` into a `const_cast` wrapper around it, so the scan lives in one place. I'm not making `ply_find_element` itself const, because its callers expect a mutable element. A thin cast over one const implementation keeps them unchanged. The new function also returns null for a null handle, which the local copies never had to handle. Then I delete `find_element` here and `first_element` in the block reader, and call `ply_element(&ply, ...)` at each site.

One edge case: `read_ply_data` dereferences the lookup result without checking it. That is only sound because `has_block_layout` returns false unless both elements exist, and that guard stays as it is. Tests should confirm that a header with two elements of the same name still resolves to the first. They should also check that a missing "vertex" or "face" still gives the same reason strings, and that block reads report the same counts as before.